In a batch, two key files that would write the same output are meant to clash: the second is refused and the error names the first. Today this only holds if the first key file gets far enough in its own conversion. If it fails early, for example because its files cannot be opened, its output is never claimed, and a later key file with the same output goes ahead unchallenged. A name clash should be reported consistently, whatever became of the first key file.

At present, Output_Is_Taken does two jobs. It scans batch.Outputs for batch.Output, and when it finds nothing it records the pair (output, AnimationKeysFileName). So a key file claims its output only when that check is reached and passes. Convert_Key_File computes batch.Output and then calls Open_Key_Files with the batch. The check is probably made somewhere along that path. Any key file that returns NotConverted before the check claims nothing. A second key file with the same output is then accepted, so the result depends on how far the first one got.

I want to separate claiming from judging. Right after Place_of sets batch.Output, and before "Try to open files", Convert_Key_File will look up the first earlier entry with the same place. It keeps that entry's key file in a new batch.TakenBy field, empty if none, and then records its own claim with the keys argument. Output_Is_Taken becomes a const check on TakenBy. Its message text stays the same, and it keeps its place in the output sequence. I could instead move the whole check up to where the output is computed. I'd rather not, because that would shift where the error appears relative to the other messages, and would mean working out what still has to run before refusing. Recording keys rather than AnimationKeysFileName ties the claim to the name the caller gave. I still need to check whether the two can differ. If they can, the error text changes accordingly.

Edge cases matter here. A failed first key file must still block the second. With three key files sharing one output, both later ones must name the first, because find_if returns the first match. The header comment on Batch and the one on Output_Is_Taken need rewording to match. A test should pin this down with a first key file that fails before its output is checked and a second with the same output. The second must be refused with the error naming the first. Two files with distinct outputs must both still convert.